The fast link setting is not remembered between runs. It should be saved in the configuration file and read back next time. A file from someone who never turned it on must stay byte for byte as it was. Once the setting has been on, an off state must be saved too.

Today storeConfig and loadConfig carry language and port settings in CRLF text, with entries such as lang=1 under the [open] section. The fast link now exists in the dialog and in the command line, but AppConfig does not persist it. I am adding a fast field to it. A default configuration still writes no "fast" text at all, so files that never had the key are unchanged. Once the key has been on, storeConfig writes fast=1 directly after lang=1. When it is turned off again, it writes fast=0 instead of dropping the line. I still need to decide how storeConfig knows the key was used before. It probably checks whether the key is already in the existing file, rather than tracking presence in AppConfig. I will check what the store path already reads.

When loading, only the exact value 1 turns the link on. A value such as 2 or any other junk reads as off, so an unclear value never turns on the less tested path. The test should pin down several things:
- the untouched default file
- the exact position of fast=1 after lang=1
- fast=0 being written after the link was on
- the round trip through loadConfig
- fast=2 reading as off